The code across the project is formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are expanded in one file and kept on one line in another. Long expressions wrap at different widths, and include order varies. This makes reviews noisy, because whitespace churn mixes with real edits. The code should be brought to one consistent, tool-enforceable style across all sources, with no change in behaviour.

This file holds the button-pipe connection: the `Connection` struct with its pipe and wake descriptors, the global `g_connection` behind `g_mutex`, `Report`, and `IsSeparator`. Nothing in its logic is wrong. The problem is purely presentation. Trailing comments use two spaces before `//`, `Report` is spread over four lines for a single `fprintf`, and the separator test wraps at a different point than a fixed column limit would choose. I want the whole tree run through one formatter configuration rather than fixing files by hand. A shared configuration can be checked mechanically, so the style stays fixed instead of drifting again.

The configuration settles on a single space before trailing comments. It allows short function bodies on one line, which is why `Report` collapses. Line wrapping is driven by a column limit, so `IsSeparator` rewraps and the other sources get their long signatures and conditions wrapped. Includes are sorted, which moves `<algorithm>` ahead of `<libintl.h>` in another file. That reorder needs a look to confirm no header depends on include order. Every edit must be whitespace or layout only: no token changes, and string literals are moved but not split or altered. The existing tests should pass unchanged. A format check in the build would pin the style down going forward.